The fuzzing fake server can leave the client waiting for nothing. When the input chooses a raw frame that is really a heartbeat, or one carrying another request's id, the server counts it as the answer and moves on. The client keeps waiting until its 10-second timeout, so fuzz runs stall. Every reply that does not answer the call should be followed by the next reply from the input, and stuck calls should fail quickly.

At the moment the reply loop in FakeServer stops after sending a frame unless `what` is 2 (Progress) or 3 (Ok with another request's id). That test looks at the input's choice, not at what actually goes on the wire. A `what` above 3 sends a frame of that raw kind, and that kind can equal kProgress. `replyId` may also differ from `id` for reasons other than `what == 3`. In both cases the client gets a frame that answers nothing and keeps waiting, while the server has already returned true and reads no more replies. The client then sits out its whole timeout. I'll base the decision on the frame itself: keep going while `kind == kProgress` or `replyId != id`, and return true only when a non-progress frame carries the request's own id. This covers cases 2 and 3 as before and also catches raw frames that act like them.

With that fixed, a reply either comes at once or never comes, so a long client timeout only slows the fuzzer. I'll lower `SetTimeOut` from 10000 to 3000. On a loaded machine a client that gives up only fails that call. The header comment describing the input format needs to match the new rule. A test should check that a raw frame of the Progress kind, and one with a foreign id, are each followed by the next reply, and that a run ending the input mid-call still finishes within the timeout.